This program builds the shell the old way, so under the new platform layout it no longer compiles, and its shell gets no screen sections, actions or listeners. It should build against the new layout and wire the screen the way the real app does, so it exercises the same screen behaviour.

Right now this file includes the platform headers from a flat layout, such as platform/clock.h, platform/event_tap.h and platform/shell.h. Those headers now live under base, mac, sim and shell subdirectories. The test-only seams for accessibility, appkit, event_tap and iokit_av sit in separate _testing headers. Since this program drives those seams, it needs both the interface header and the matching _testing header for each. The clock comes from platform/base, screen_hooks from platform/sim, and the shell from platform/shell.

The real `run()` now sets `options.screen` from `screen()` in lib. That function calls `platform::on_screen::plug_in()` and hands the shell `sections`, `run_action` and `add_listener`. Here, main builds the shell with `port = 0` and the browser off, but leaves `options.screen` unset. Its shell would then expose no screen. I'll call `lib::screen()` rather than assembling the struct by hand, so this program stays in step with the app.

One thing to check is whether `plug_in` is safe to call more than once per process. A test should confirm that the screen sections and actions answer through this shell.